Several gameplay files each carry their own private copy of the same small helpers: playing a clip on both of an object's animation players, asking whether either player is busy, and a pick-ray hit test. The copies have drifted apart in name and in whether they tolerate a null object. Keeping one shared set would stop that drift.

In this file, PlayBoth and PlaysAnything live in an anonymous namespace. Both accept a null object: PlayBoth does nothing and PlaysAnything returns false. Other files define the same pair without the null check. The screen-fade code calls the same thing PlayOn, and the diary page has its own Hit ray test. They are copy-pasted helpers with no shared home. I will delete the local definitions here, include the shared framework header for game objects, and use its versions. Plays and the clip-specific checks stay local, even though another file keeps its own PlaysClip that makes the same test.

The risk is the null behaviour. This file's callers may pass null on purpose, so the shared PlayBoth and PlaysAnything have to keep the null-tolerant form; I still need to check that against each call site. The ordering in PlaysAnything does not matter, since both checks are pure queries. PlayModelFirst stays separate, because it deliberately starts the model player first. A test should show that PlayBoth on null does nothing and does not crash, that it starts the clip on both players, and that PlaysAnything is false for null and true when either player is running.